The main window's colour menu does nothing yet. Mirror, flip, the two rotations, grayscale, invert and the colour-correction entries (brightness and contrast, colour balance, hue and saturation, gamma, raster operation) have no handlers, in the menu, the popup or the tool buttons. The undo list cannot step back through the working element's history or return to the picture as loaded. These need to work as users expect. Correction settings should carry over from one dialog to the next, and the dialog should be testable without a modal window opening.

The main form's header has an empty section for colour operations, flips, rotation and undo, and an equally empty private-state section for them. So none of the handlers that the menu, popup and tool buttons SpeedButton1 and SpeedButton2 should call exist. I will declare H1Click, V1Click, N9091Click and N27021Click for the geometry commands, and G1Click and N5Click for grayscale and invert, each recorded as an undo step. C2Click, B1Click, N6Click, M1Click and O2Click open the correction dialog. RunColourWindow(kind) only acts for kinds 1 to 5. Undo1Click(k) covers steps 1 to UndoMax, and UndoFileClick restores the loaded picture. The keyboard's undo and redo should call these same entry points rather than duplicate them.

The correction parameters have to outlive each dialog, so I keep a TColourParams member and expose it by reference. Because it is held by value, I include the colour-ops header instead of forward-declaring it. The dialog form TFormCL is only used by reference, so a forward declaration is enough. Whether a correction goes to the tool window over the page or to the separate colour window depends on UsesColorTL being 1. RunCorrection makes that choice, and ShowToolPreview places the work bitmap at the element's spot and repaints. ColourWindowArea gives the screen space the window's copy must fit. For tests I prefer a std::function override inside ExecColourDialog over a mock dialog class. The override receives the prepared form and returns the result code, with QDialog::Accepted standing for OK. I also override WindowCaption, SetWindowCaption and RefreshWorkingElement, probably virtuals the colour code calls through a base interface; that still needs a check.

Elsewhere, hiding the undo items should clear their text and tick, so stale history never reappears. The file undo item probably relies on ReLoad1Click reopening the source. Tests should pin down four things: the override's answer is honoured, parameters persist between dialogs, an out-of-range kind does nothing, and hidden undo items come back blank and unchecked.